Take the special handling for tall vertical CAD columns back out of the text grouping. Today a second pass re-joins stacked pieces of a column across the wider gaps left by short glyphs such as "ー". It adds several tuned thresholds, a configurable character pitch in the test renderer, and a test tied to exact pitches and colours. We want grouping to rely on the plain proximity join alone, and the renderer to go back to its fixed vertical spacing. This keeps the layout code simpler and easier to reason about.

Grouping currently works in two steps. First, components closer than kJoinGap character sizes are joined. Then joinColumnPieces builds a Piece for each group, with its bounds, members, character size and end-glyph centres from endGlyphCentre. It merges any two pieces that continuesColumn accepts: the lower piece starts below the upper one, they overlap sideways by at least kColumnOverlap of the narrower width, and the facing glyph centres are within kColumnPitch sizes. The narrow-piece limit kNarrowPiece also belongs to this pass. That is a lot of geometry with hand-picked constants layered on top of the plain join. Its comment admits it sits close to the case it must not merge: single-character lines stacked a line spacing apart. I am removing the whole pass and its constants, and dropping the limits include that only its min/max sentinels used.

The supporting pieces have to go with it. SampleLine carries columnPitch only so the test could render wide-pitch columns. drawVertical goes back to advancing by pixelSize times 1.1, which matches the old default, so other vertical samples should render as before. The VerticalColumnsWithLongVowelMarksStayWhole test depends on both the field and the merging, so it goes too. Its cases at pitch 1.6 and 1.4 would probably split at the long vowel mark under the plain join. I still need to check whether any other test or caller sets columnPitch. I also need to check whether the code after the join, which probably builds line boxes from the union-find, used anything from the column pass.

The existing ReadsLinesInEveryOrientation test stays. It still has to pass at the fixed 1.1 pitch, which is the guard that ordinary vertical lines hold together without the extra pass.